SleepInhibitor, like the project's other QObject helper classes, is left open to subclassing, and its copy and move rules are implicit. It also has an IsEnabled getter. It should be closed to subclassing, with copying and moving clearly disabled, and IsEnabled should go if nothing calls it. That keeps the classes uniform and removes dead surface.

SleepInhibitor derives from QObject and is not marked final. It relies on QObject's own copy rules and does not declare its own. It also exposes IsEnabled, an inline getter of m_enabled, next to SetEnabled. Probably nothing outside calls IsEnabled, and I should grep to confirm before dropping it. The same tidying goes across the other QObject classes together: Commands, DesktopNotifier, InstanceChannel, BatchQueue and the rest. Each gets final and Q_DISABLE_COPY_MOVE, so SleepInhibitor should match them.

I use Q_DISABLE_COPY_MOVE rather than hand-written deleted members because it is the Qt idiom and it states the intent in one line. Marking the class final is fine only if nothing derives from it, such as a test double, so I need to check that as well. SetEnabled and m_enabled stay as they are. Behaviour does not change, so a clean build of the project and its tests is the check. A test still using IsEnabled would have to read the state some other way.